When a secret is copied, the clipboard is supposed to be cleared 30 seconds later. But if another program happens to hold the clipboard open at that moment, the clearing gives up after a short burst of attempts and the secret stays on the clipboard indefinitely. Quitting the app afterwards does not clear it either. Clearing should keep trying for a while when the clipboard is busy, and a quit should still clear it. A clipboard that something else has written to in the meantime must be left alone. Without this fix, a brief collision with another program defeats the whole point of auto-clearing.

Today the clearing thread sleeps for kClipboardClearDelay and then calls the clearing's run() once. run() sets done_ before it even tries. It then checks the sequence number and calls open_clipboard, which makes kClipboardOpenAttempts tries with kClipboardOpenPause between them. If all of those fail, it returns, and done_ is already true. So the shutdown hook that calls the same object does nothing on quit. One unlucky moment when another program holds the clipboard means the secret never goes away. The existing test ClearingGivesUpWhenTheClipboardStaysBusy pins exactly that outcome: the text is still "secret" after one round of attempts.

The fix starts by splitting "done" from "tried". The single run becomes try_clear(), which returns true when nothing is left to do and false only when the clipboard could not be opened. done_ is set only after emptying the clipboard or after finding the sequence number changed. The thread's body sleeps the delay, then loops: while a try fails and the retry count is below kClipboardClearRetryLimit / kClipboardClearRetryPause, it sleeps kClipboardClearRetryPause and tries again. The thread itself keeps the clipboard open only for the one emptying on a successful try.

I could instead simply raise kClipboardOpenAttempts or lengthen the pause inside open_clipboard. But that only widens the same single window while holding the mutex. That blocks the quit hook for the whole time, and it also changes how ordinary copies open the clipboard. Separate one-second retries leave the mutex free between tries, so a quit can still get in. With a 1-second pause and a 30-second limit, the secret's time on the clipboard is at most doubled, and a clipboard that is held for good still lets the thread end.

There are several edge cases. Another program may write to the clipboard while it holds it. The next try must see the changed sequence number before opening anything, so the open-attempt count must not move. A quit during the busy period runs try_clear once more, with its own round of open attempts. After that, the thread's next retry finds done_ set and returns without opening. The no-thread fallback in schedule_clearing just calls try_clear once, the same as before. The header comment and the new constants need to describe the retrying.

The tests need a fixture step that gets to the busy state reliably. It copies a secret, waits for the sleeper, marks the clipboard in use, and advances past the delay. It then waits until exactly kClipboardOpenAttempts attempts have happened and the thread is asleep again. The 20 ms open pauses have to pass without the test stepping through each one. That means the fake clock needs a way to make sleeps below a threshold instant, so set_instant_below probably needs adding or checking. The fixture hands back the attempt count at that point.

From there, the tests pin four outcomes. Freeing the clipboard and advancing one retry pause clears it with exactly one more open. A write by the holder in the meantime is kept, and no further open happens. A clipboard that stays busy gets exactly retries × kClipboardOpenAttempts more opens, and total_slept adds up to delay plus limit plus (retries + 1) rounds of open pauses. That sum guards against both an off-by-one in the loop bound and an unbounded loop. A quit clears the clipboard with one open, and the later retry adds none. The first three tests also check that the shutdown hook was removed when the thread ended.